String messages to built-in strings, and destroying them, go through the full message dispatch out of the processor's loop. That is costly for work that runs no bytecode. These messages should be handled inline, without leaving the loop, and behave exactly as before.

Today the processor sends every message through SendMessageEvent. For a built-in string, the manager ends up in HandleStringMessage, which pops its argument and, for Compare, pushes a result. That path leaves the loop and goes through the stack for handlers that only read one word and maybe write one. I want a hook on TVkObjectEvents that the loop can offer a message to first. It takes the handle, the message and the argument word under them, and it returns an outcome: declined, took nothing, took the argument, or replaced the argument with a word. That way the processor adjusts its own stack and the handler never touches it. The default declines, so other event sinks keep the ordinary send.

The manager answers only for built-in-string slots. Messages up to kLastStringMessage go through a new ApplyStringMessage, and Compare replaces the argument. Destroy reports took-nothing and only applies when busy_ is zero. HandleStringMessage should become a thin wrapper so both paths share one body. Throws such as ThrowTooLong must still propagate. Tests should check Compare's -1/0/1 result and Append's length limit on the direct path, and that Destroy of a busy string falls back.